The copy-table kill test file, along with a few other sources, does not match the project's formatter output. One include sits out of sorted order, and some long call expressions are wrapped differently from what the formatter produces. The aim is to bring these files in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the kill test, `<fcntl.h>` sits in the block of standard C++ headers between `<algorithm>` and `<filesystem>`. The formatter's include grouping places it with the other POSIX and C headers at the top, where it sorts first, ahead of `<gtest/gtest.h>` and `<signal.h>`. Two `KillEverywhere` calls also need rewrapping. In `IntoAFileWithoutTheTable`, `src` fits on the first line and only `dst` moves down. In `OverwritingTheTable`, the braced argument list fits on one line once it breaks right after the open parenthesis, so it goes there and `src, dst` follows on its own line. The record manager's `std::clamp` assignment and the checker's `Note(FormatText(...))` call get the same treatment: they break where the formatter breaks them.

I am making no manual style choices here. Each layout is whatever the formatter emits, because anything else would just be undone on the next run. Reordering includes carries a small risk in general, but `<fcntl.h>` does not depend on anything included before it, so moving it up is harmless. No test logic, arguments or strings change. The check is that everything still builds, the kill tests behave as before, and running the formatter again leaves these files unchanged.